In the earlier-versions dialog, every cell of the versions table is left-aligned, including the version number and the count of changed prices. Numbers are hard to compare down a column that way. Cells that hold plain figures should be right-aligned, as figures normally are, while text cells stay as they are.

Right now the EarlierVersionsDialog constructor fills versions_ by wrapping each string from list.rows in a QTableWidgetItem and setting it directly, with no alignment, so everything uses the default left alignment. The dialog only receives strings from the VersionListV rows and headings. It doesn't know which column is which, so I can't just pick columns by index without tying this code to the column order of whatever builds the list.

Instead I'll decide per cell from its content. If the text is only digits and commas, it gets Qt::AlignRight | Qt::AlignVCenter, which keeps vertical centring. Thousands separators still count as a figure. I'll make the QRegularExpression function-static so it is built once. Cells like dates or names with other characters stay left-aligned. An empty cell doesn't match because the pattern needs at least one character, so it stays unchanged too. Negative or decimal numbers would not match, which is probably fine for version numbers and counts. A test should check that a numeric cell is right-aligned and a textual one is not. I also need to add the QRegularExpression include.